The check dialog's buttons have no keyboard access keys, so Start, Close and Browse, and the Pause, Continue and Cancel faces, cannot be reached with Alt. The title's run count should follow the counts the run itself reports, including files dropped in mid-run.

The test helper dialog, HeldDlg, overrides each view callback and forwards it to CCheckDlg::RunView(), so the real dialog still sees everything. The view interface is gaining a callback that passes the run's counts to the dialog, which now builds its title from them. HeldDlg needs a ShowCounts override that forwards the same way. Otherwise it probably will not compile, or the held dialog's title would stop moving and the title tests would break.

The captions now carry mnemonics: "&Start", "C&lose", "Co&ntinue", "Cance&l". StartCaption and CloseCaption read the raw text, so every existing comparison against "Start", "Close", "Continue" or "Cancel" would fail. Rather than edit each comparison, I add one Caption helper that strips '&' and route both wrappers through it. The older tests keep reading plain words. New tests read the raw text to check that each face has its own key. Stripping every '&' would also break a literal "&&", but no caption uses one. The tests should check the mnemonic on each face and the cancelled-run log line.